Estimating the most slice boundaries for a polyline slip surface counts where the surface meets every soil outline and the water table. Today it does this by collecting every meeting point into a vector and then taking its size. When two lines double back across each other, they can meet on the order of a hundred million times, and holding those points takes gigabytes only to read off a number. The count should come out the same as before, case by case, including duplicates at shared vertices and shared segments. It should use memory that does not grow with the number of crossings.

IntersectPolylines walks each segment of a against the boxes of b's segments. For a shared segment it appends both ends. For any other pair that passes the box test it appends whatever IntersectInto finds, de-duplicated within that pair only. MostSliceBoundaries in CMySlide calls it once per soil polygon and once for the water table, then adds found.size() to crossings. So the only thing the caller needs is a count, yet the whole list is built to get it. The test case with lines doubling back makes this plain: 3,000 strokes against 3,000 is nine million points, which the test comment puts at some 300 MB.

I don't want a second loop that copies the pairing logic, because the count has to stay equal to the listing's size. That means a crossing at a shared vertex counts once for every pair that finds it, a shared segment counts two, and touches inside the dead band count too. Instead I'll move the loop into a template, ForEachMeetingPair, in an anonymous namespace. It hands each pair's points to a callback as a pointer and a count. IntersectPolylines appends through that callback, and the new CountPolylineCrossings only adds up n into a std::uint64_t, so the result can't overflow at these sizes. The thread_local boxes stay inside the shared helper, so both paths keep reusing them.

Edge cases: either line with fewer than 2 points returns 0, the same way IntersectPolylines returns false, and this check has to come before the helper runs because it sizes boxes from b.size() - 1. The header also needs the declaration, and the test file <cstdint>. The comment on the helper takes over the note about de-duplication. In MostSliceBoundaries the lambda and the found vector go away. I'll also make withWater skip a water table that runs backwards in x, since the run refuses it and there are no results to bound.

The tests should pin down that the count equals the listing's size across the awkward cases: a shared vertex, a reversed shared segment, two crossings, none, a touch 5e-9 past an end, a path along a closed outline's side, and lines with one point or none. A large doubling-back case should come out at exactly kStrokes squared.